The tests repeat the same setup in several places. The batch test declares its own failed-export ending, and the window test builds the identical one inline. Long header comments also restate what each test checks. The failed ending the tests give to an export session should be built in one place, and the headers should be short, so the test files stay easy to maintain.

Right now the batch test file declares its own kFailure constant in its anonymous namespace: an Ending holding Error{"Export", 1, "坏文件"}, ExportStatus::failed and an empty string. It passes that to sessions.release(name, kFailure) to make one running file fail. The window test builds the same Ending inline. Two copies of one failure can drift apart, and every caller has to know how Ending is laid out. The fake sessions helper now gets a failure() that builds that ending and a fail(name) that releases with it. Like release, fail ends the earliest held session with the matching source name, or any held session when the name is empty, and returns false when none is held. So I drop kFailure and call sessions.fail(running[0].filename()), keeping the same ASSERT_TRUE.

The test itself stays as it is. The first failure still has to produce a "处理文件失败：" line, the exit code has to be kExitFailure, and started() must still equal running, which shows no waiting file was started. I also cut the file's header to what it actually does. Right now the header restates the checks that the test names and their comments already describe, and that only repeats them.